Callers of InterlaceAppear pass a bare TRUE or FALSE, so a call site such as AppearIntOne or DeepAppearIntThree does not say whether rows are copied into place or stretched over their pass's band. The call sites should state the drawing mode plainly, so readers can tell at a glance.

Today InterlaceAppear takes a BOOL `stretched`. When it is true, the function works out the band for the current pass, clips it so it does not run past the picture's last row, and stretches row `row` over that band with StretchBlt. When it is false, it copies the single row into place. The header comment has to explain the flag, and at the call sites TRUE and FALSE say nothing about what they mean. I will replace the flag with a two-value enum: ROW_COPIED for the plain copy and ROW_STRETCHED for the stretch. That names the mode where it is used and leaves room for another mode later. Renaming the BOOL would not fix the call sites. Splitting into two functions would duplicate the BeginPictureCopy setup and the step counting.

The function tests `how == ROW_STRETCHED`. Anything else, including ROW_COPIED, takes the copy path, the same as FALSE does now. The declaration and its comment in the header move to the enum. The intone caller becomes ROW_COPIED and the intthree caller becomes ROW_STRETCHED. Any other caller probably needs the same check. A test should confirm that both effects draw exactly as before, and that the band clipping holds on the last rows of the picture.